End-to-end tests now run the built program on a real X desktop and answer its message boxes with real keystrokes. They have no reliable way to learn which box appeared, what it said, or which button was pressed. Reading window titles from the outside does not give the text or the chosen answer. When an environment variable names a file, the program should append one line per answered box to it. The line holds the title, the text and the button label, and it is written whether a person or a test responder answered. When the variable is unset, nothing should change.

Right now MsgBox builds a PedidoMensagem and holds back quitting while the box is up. If a test responder is installed it hands the request to that responder and returns its answer directly. Otherwise it returns whatever MostraCaixaMensagem gives back. In MostraCaixaMensagem the window title falls back to the application name when the request has none. Its button list is a local struct inside that function, filled by a switch over Botoes. So the labels a clerk sees ("OK", "Cancelar", "&Sim", "Anular" and so on) exist only inside the function that draws the box, and nothing outside can name the button that was pressed.

The desktop tests need to confirm that the right box came up and which answer it got. The cleanest source is the program itself, reporting each box as it is answered. I'll read the file path from VUT_REGISTRO_CAIXAS with qEnvironmentVariable, and return straight away when it is empty. That way production behaves exactly as before, apart from that one lookup. For each box I'll append one UTF-8 line: the title, a tab, the text, a tab, the button label, and a newline. I open the file with WriteOnly | Append, so a run with several boxes builds up a log. Writing to stderr would be an alternative, but that stream already carries other output the test collects, so it is harder to parse.

The title and the label must match what was actually on screen. So I'll move the title fallback into a small TituloCaixa helper used by both the dialog and the log. I'll also lift the button table out to namespace scope as the Botao struct plus a BotoesCaixa(Botoes) function. MostraCaixaMensagem then uses the same list, and the logger can look up the label for the answer it was given. Keeping a second copy of the labels for the log would soon drift from the dialog. In the log I strip the '&' mnemonic, so "&Sim" is recorded as "Sim", which is what the test would expect to read.

The log call belongs in MsgBox after the answer is known, not inside MostraCaixaMensagem. That way boxes answered by an installed Respondedor are logged too, and MsgBox becomes a single path: compute the answer, log it, return it. The RetemSaida guard stays in scope the whole time, so the write happens before a held-back quit can go ahead.

Edge cases. The text may contain "\r\n", bare "\r" or "\n", and any of them would break the one-line format. I'll replace CRLF first, then CR, then LF, each with the two characters backslash-n, and turn tabs into spaces so the column separator stays unambiguous. The same cleaning goes on the title. If the answer is not among the box's buttons (say an unexpected value comes back), the button column stays empty instead of failing. If the file cannot be opened, the write is skipped quietly; a logging aid must never break a dialog. With BotoesCaixa, an out-of-range Botoes value yields an empty list, the same as the old switch left it.

Tests should check several things. With the variable unset, no file appears. With it set and a responder installed, each call adds one line with the expected title, falling back to the application name when none is given. Multi-line text shows as literal \n, and tabs come out as spaces. Mnemonics are stripped from labels such as Sim and Não. Successive boxes append rather than overwrite. The desktop test relies on exactly this line format, so that format is what should be pinned down.